Two things in the nomenclature tests need covering. A GIE code line can be very long, and `CodeGIE` slows down badly on it when it starts with many zero levels. The tests should pin its results on codes of about 100,000 characters, and they should run in a single pass. The workbook failure cases also need updating. The damaged workbook that used to crash the reader should now be reported as a sheet that cannot be loaded. A workbook whose sheet redeclares its size in a record too short to hold it must be refused at once, however loaded the machine is, with the usual "cannot load the file" message.

Today `CodeGIE` skips leading zero levels by copying: while `NombreEnTete` of the first two characters is zero, it replaces the string with `s.mid(2)`. Each step copies the rest of the string, so a code made of tens of thousands of zero pairs costs time quadratic in its length. I am moving to an index that advances by two and taking only `mid(debut, 8)` before `Calibre`. That avoids the copies while keeping every existing result, because `Calibre` pads or cuts to 8 anyway. The all-zero case still gives eight spaces once two or fewer characters remain. The new table cases cover this. Plain "12" after 99,998 zeros gives "12" padded. All zeros gives blanks. A code followed by a thousand sevens cuts to "05777777". An odd count of zeros ending in "5" aligns so that the last pair read is "05".

On the workbook side, the reader's limits are changing. The processor bound is now what ends a reader that works too long, and the wall-clock limit is far above it. The reader also leads its own process group, so stopping it stops anything it started. The old "plante le lecteur" case described the library dying. I am renaming it to "feuille endommagée", since that sheet declares its size twice. It now expects a message beginning "Impossible de charger le feuille: ". I still need to confirm that this exact text, including "le feuille", is what the program emits. The other case's text uses "le fichier".

The new "déclaration tronquée" case copies `workbook-heavy-sheet.xls`. Its sheet repeats its size declaration in a record too short to hold it, and the test expects "Impossible de charger le fichier: " followed by the path. The test should show that this refusal does not depend on the machine's load. The fixture file has to exist next to the other test workbooks.